The RTF reader and writer code, along with nearby helpers such as the BMP header reading, mixes two styles. Some `if`, `else` and `for` bodies sit inside braces. Others are a single unbraced statement on the next line. The project style wants every control-statement body braced, even one-liners. As things stand, adding a second statement under an unbraced `if` is easy to get wrong, and diffs are noisier than they need to be. Please bring these files in line with the braced style, with no change in behaviour: the same documents read and written, byte for byte.

Throughout the reader, many guards are written as a condition with one unbraced statement beneath it. Examples are the `End` check and the `skip_fallback` check in `run`, the early returns in `put_text`, `flush_text` and `open_pending_block`, and the chain of format comparisons in `char_format`. Other spots already use braces, such as the lead-byte branch in `decode` and the hidden-text block in `put_text`. Nothing is wrong with how the code runs. The problem is the inconsistency, and the risk that comes with a bare body. A later edit that adds a line under `if (stack_.empty())` in `close_group`, or under the `lead_byte_ = -1` guard in `run`, would silently run that new line unconditionally.

The fix is purely mechanical. I wrap each existing single-statement body in braces and leave the condition and statement text exactly as they are. For the `else if` chains, like the `valign` pair in `char_format`, I keep the chain shape and write it as `} else if (...) {`. I don't nest it or restructure it into a switch. A switch on `state_.valign` would be tempting, but it changes more than the style asks for. The same goes for merging guards, for example folding the `skip_ <= 0` check into the earlier branch of `skip_fallback`: that would be a refactor, and it doesn't belong in a formatting pass. I keep the trailing comments on the statements they describe, such as the dropped double-byte note and the `{\rtf1 ...}` brace note, so they still sit beside the code they explain.

There are a few places where precision matters. In `dispatch`, the `Word` case has a braced `break` inside the `if`. That break still has to leave the switch, not some enclosing loop, and it does, because braces don't change what `break` binds to. In `decode`, the `if (auto ch = decode_pair(...))` declaration keeps its scope limited to the braced body, which matches its old scope. The `while` loop in `looks_like_rtf` has a multi-line condition, so the opening brace goes after the closing parenthesis, and `++i` stays the only statement in the body. The `for` loops in `put_main_text` and the plain-text fallback in `read_rtf` get the same treatment. So does the guard inside the lambda in `char_format`.

The sibling files get the same sweep so the style is consistent across the component. That includes the writer's `font_index`, `colour_index`, `look_of` and `para_of`, and the reader's word handlers such as `colour_table_word`, `numbering_word` and `handle_symbol`. It also includes the BMP helpers, `put32` and `read_source_headers`. In `colour_table_word` the comma-expression statements like `red_ = value, colour_set_ = true` stay as written inside the new braces. Splitting them would be tidier, but it isn't a bracing change. Other files in the project probably still need a look for the same pattern, and a formatter or lint rule would probably keep it from coming back.

Since the change aims at zero behaviour difference, I don't need a new test. What matters is that the existing suite passes unchanged. The round-trip cases are the most useful here, because they touch `char_format`, `end_paragraph` and the writer's `look_of` together. A good safety check is to compare the compiled object code before and after: any difference would point to a body that picked up a statement it shouldn't have.

If I wanted an extra guard, I would add a reader test whose text is cut by a control word in the middle of a double-byte character. It would pin down that `lead_byte_` reset in `run`. It would also check hidden text followed by a format change in `put_text`, because those braced guards carry the most meaning.